The GUI profiler's redraw and refresh timing code repeats the same clock read and the same elapsed-milliseconds sum in four places. Each Start and End pair spells out the tick read, the microsecond conversion and the division by hand. This makes the code easy to get wrong and hard to read. The timing logic should exist once, and the measured durations should stay exactly as they are now.

Today StartRedraw and StartRefresh each store Readings().pfGetMicroSec(Readings().pfGetTicks64()) into m_uiStartRedraw or m_uiStartRefresh. EndRedraw and EndRefresh read the same clock again, subtract the stored start and divide by 1000u to get milliseconds. All four are guarded by m_bActive && m_bGraphicsProfilingActive. The subtraction runs on unsigned int, so if the microsecond word wraps between start and end, modular arithmetic still gives the right small difference, as long as the span fits in the type. That property is easy to lose when the same expression is retyped in several places, which is why I want it in one spot with a comment saying so.

I'll add two private static helpers next to Readings() in the class declaration. NowMicro returns the current microsecond reading. MillisSince takes a start value and returns (NowMicro() - start) / 1000u. They are static because they need only the static Readings() accessor, not instance state. The four methods keep their guards and their member fields. Only the expressions move into the helpers, so the results should be identical. If other places in this file compute elapsed time the same way, they probably should use the helpers too, but that still needs a look. A test should pin down that MillisSince across a wrap of the microsecond value still gives the small positive duration. It should also check that the redraw and refresh durations match what the inline code produced.